The benchmark clients each carry their own copy of the receive bookkeeping. That bookkeeping counts received messages and bytes, detects lost and out-of-order sequence numbers, times from the first message to the last, and measures CPU time since the first message. In path_ceiling it sits inline in a message-handler lambda. In the raw TLS-ring client it is a private struct. Both then build the report call by hand. I want every client to share one implementation so that the loss and timing rules cannot drift apart between benchmarks, and so each client's main stays short.

Right now path_ceiling keeps received, lost, out_of_order, bytes and expected as loose locals next to the first and last timestamps and cpu_first. Its message handler reads the sequence field at layout.seq_at. A sequence number ahead of expected adds the gap to lost, and one behind it counts as out of order. After that, expected becomes at least seq + 1. The first message stamps the wall-clock and CPU start. At the end, print_report takes lost plus any shortfall against count. The ring-based client has almost exactly the same logic inside an anonymous-namespace Tally::take, followed by an identical hand-built print_report call. Two copies of something this subtle will diverge.

The ring client already has the right shape in its struct, so I am moving that struct into corvane::bench and giving it a report(count) method that folds in the count - received shortfall and the duration and CPU calculations. It probably belongs next to PayloadTemplate or print_report. The other option would be to have path_ceiling copy the struct, but that keeps the duplication and only makes it look tidier. With the shared Tally, path_ceiling's handler becomes a call to take with the raw payload pointer and size, plus the existing close once tally.received reaches count. The ring client drops its private struct and switches to a using-declaration. After that the cpu_seconds and print_report using-declarations, and path_ceiling's empty anonymous namespace, have no purpose and can go. Any other bench client that still tallies by hand should be checked and moved over too.

The semantics must not change. The loss count still has to include messages that never arrived, via count - received, and report must compute it the same way. If nothing arrives, first and last stay default and the duration is zero, as it is today. A test should feed take a sequence with a gap, a late arrival and a duplicate. It should then check lost, out_of_order, bytes, and the lost value report passes on when fewer than count messages came in.